Editing a cell in the frozen columns of a grid misbehaves. The main table and its frozen overlay share one delegate, so an editor opened in the frozen part can have its commit and close handled by the wrong view. Edits in frozen columns should commit and close cleanly in the view that opened them.

Today syncFrozen copies the main view's itemDelegate() onto m_frozen, so both views hold the same delegate. A delegate emits commitData and closeEditor, and each view it is installed on connects to those signals. When an editor is open in one view, both views receive its signals. The view that does not own the editor then tries to commit or close it. This is why frozen-column editing is unreliable, and probably why the main view's editing can misbehave too.

I'll give GridTableView a separate delegate slot for the frozen view. syncFrozen installs that delegate only when it is set. If none is set, syncFrozen no longer copies the main view's delegate, so I need to check which callers depend on the old copy. ConfiguredGrid passes in its own second GridDelegate, and any state that delegate needs must be kept in step with m_delegate. Tests should open an editor in a frozen column and in a normal one, commit each, and check that the value lands and the editor closes only in its own view.